When the report tool writes a picture (PNG or SVG) or the PDF, it encodes straight into the output file. If the disk fills or a file size limit is hit part-way, the failure has to be caught mid-encode, and I want it certain that no cut-off file is left and an earlier good file stays as it was. Separately, asking for EDF or OSCAR exports of a "night" whose few rows lie days apart would produce files far larger than the night itself. That should be refused with a clear reason, before anything is printed or written.

Today `SavePicture` opens an `OutputFile` on the target and hands its device to either a `QSvgGenerator` or `QImage::save`, then commits. The PDF path in `ReportNight` works the same way: `WritePdf` streams into `out.Device()` and then commits. Both make the encoder write directly to the file layer. A failure part-way through, such as a size limit or a full disk, is handled only by how the encoder reports errors and how `OutputFile` cleans up. The PNG branch even has to guess, checking `out.Device().error()` to tell a disk error from an encoding error. I want a failed encoder to leave the disk untouched whatever it does internally.

My plan is to render each picture and the PDF into a `QBuffer` first. Only when the bytes are whole do I hand them to `WriteFile`, which already exists and is the one path for writing finished bytes. A failed PNG encode into memory can then only mean the PNG could not be made, so that message stays and the device-error branch goes. Any disk-side error (size limit, no space, a link refused) now comes back from `WriteFile` with its own reason. I could instead harden `OutputFile`'s rollback, but that would still let the encoder touch the target. Building in memory is simpler and covers SVG, PNG and PDF the same way. The cost is holding one picture or PDF in memory, which is small here. I still need to check that `WriteFile`'s default `Links` matches the `Links::Follow` the PDF used, since that call passes none. The picture call passes `links` through.

The second need is the grid exports. EDF and OSCAR hold a record for every second of the span, so two rows a week apart would fill a week. A `GridProblem(night)` helper compares the readings' coverage (count times step) with the span from the first reading to the last plus one step. It reports nothing unless coverage times `kShortestCoveredShare` falls below the span. In `ReportNight` I call it only when `o.edf` or `o.oscar` is set. I call it right after `RefuseOutputsOverInputs` and before the summary is printed, then `Fail(2, …)` with "no EDF or OSCAR file of" the path and the reason. That way nothing reaches stdout or disk. An empty night yields no problem here and is left to the existing checks.

Edge cases: the SVG branch never reported encoder errors, and it still doesn't, but a write failure now surfaces through `WriteFile`. The PDF success line is still printed only when `writing.Check` accepts an empty failure.

Tests should run the tool in a child with a file size limit set (`setrlimit` via the child modifier). They should check that it fails and that an earlier picture of the same name keeps its bytes exactly, with no truncated file left. A unit test should pin the exact `GridProblem` text for two rows seven days apart, and show that a night of consecutive rows has no problem.